Before every exchange the link asks whether its line is in step. When the port is closed, answering means finding the device again, because its number may now lead elsewhere. In the usual case every known line is in step, so that lookup is wasted work on every exchange. The question should be cheap then. A closed port must still see its own device's line when it is out of step, and never another device's line.

Today Link::inStep() and the first check in Link::settle() both call port.lineState().inStep(). CommPort::lineState() resolves the device anew while the fd is closed, since the number may lead to another device by now. So a closed port resolves its device before every exchange, even when nothing is out of step. I'll add everyLineInStep() next to the registry. It takes the registry mutex and checks every known LineState; null entries count as in step. If all are in step, a device the program doesn't know also starts in step, so the answer is in step without resolving anything. CommPort::lineInStep() uses this shortcut only when the fd is closed. Otherwise, or when some line is out of step, it falls back to lineState().inStep(). Link switches both call sites to it. I'm not caching the device per port, because the number can be relinked while closed, and that is exactly why lineState() resolves afresh.

The test needs two ports linked to separate pty devices and the port under test left closed. Marking the other link out of step must not make the closed port's line look out of step, and settle() must return Quiet without opening the port. When its own line is marked and the port closed again, it must still report out of step, even after the other link settles. Only its own settle() brings it back in step.